Today a program checks a listed directory file against the manifest's checksum as a whole, on the first read of that file. A lookup that reads one entry therefore pays to hash the entire file. One damaged byte anywhere refuses every read from that file, and the error does not say where the damage is.

Each read should be checked only against the part of the file it touches. A damaged part should be refused every time it is read, with an error naming the file and the byte range. Reads from the file's sound parts should still answer. Folders whose manifest gives no per-part checksums, from earlier builds, must still have their files checked whole.

At present `DirectoryState::Read` calls `Verify(f)` whenever the file carries a verification. `Verify` hashes the whole slot once under `std::call_once`, stores any error, and rethrows that error on every later read. The check is all or nothing: the first touch of the index or the CSV costs a full pass over it, and a flipped bit in the tail refuses a lookup that only wanted the head.

The manifest is starting to carry per-file piece checksums, as a piece length plus one XXH3 per piece. I want `Read` to hand `Verify` the offset and size it is about to read. When the file has pieces, `Verify` should walk only the pieces that range covers, from offset divided by the piece length to the last byte divided by it.

Each piece gets an atomic "checked" flag, set only after its sum matches. A bad piece is therefore never marked. It is re-hashed and refused at every read, which is what I want, because the error must keep coming rather than being remembered once. The message should name the file and the one-based byte range of the piece, with the last piece shorter.

I keep the whole-file `call_once` path for manifests without pieces rather than inventing pieces for them. Those builds have nothing to compare against.

Edge cases need care. A read of size zero, or one starting at or past the file's size, checks nothing. The last byte is clamped to the file size. The piece length comes from the manifest, and the manifest parser must refuse lengths and counts that do not fit the file. For mapped files I hash the subspan directly, but a file cut short under the mapping reads as zeros, so I have to check for an in-place change after hashing. For handle reads, a short read means the file changed. The build-side check should also confirm that the pieces agree with a sound file, so a bad pieces line is caught before shipping and not blamed on the data.

The existing bit-flip test expects every flip in a read file to be refused. With piece checks, that holds only if the sample answers touch every piece of every file. Sampling `ReadEntry` covers the entries but possibly not all of the office records, so I add a matching stride over `OfficeCount` with `ReadOffice`, and I reword the comment to say that every piece is read.

The new test flips a bit at `kPieceBytes + 10` in 郵便番号.CSV, whose size is checked to exceed `kPieceBytes + 100`. In both mapped and unmapped modes it checks that entry 1 reads, that the last entry is refused twice with the file path and "bytes `kPieceBytes+1` to the file size", and that entry 2 still reads. That pins that a refusal is neither cached nor contagious. Finally it rewrites the manifest with all pieces cleared and expects even `ReadEntry(1)` to throw, which pins the whole-file fallback.